The pinyin command gives only one reading per character. A user who wants to see every way a character can be read, such as 行 as xing/hang/heng, has no way to ask for it. I want an option that lists all readings of each character, most used first and joined by "/". When words are used, the reading that fits the context should come first. The readings come from the definitions data beside the data file.

Right now run() copies options into with_user_words, sets convert.user_words when any dictionary is loaded, and builds a LineAnswer from that copy. ConvertSettings is losing its user_words pointer: the window never sets it, and the conversion is moving to pieces with a ReadingStyler. So the user's words have to reach LineAnswer some other way. I will pass them as a constructor argument, null when user_words is empty. The every-reading source goes in as an argument next to it. Passing both explicitly also drops the copy of Options.

Every reading comes from a DefinedReadings built over a DefinitionTable. I load definitions.dat from the data file's folder only when options.all_readings is set, and otherwise use an empty table so the object can still be built. LineAnswer gets the pointer only with --all, so normal runs don't pay for the load. The DefinitionTable must outlive DefinedReadings. Both are locals in run() alongside answer, so that holds.

Tests should pin down a few things. "行" with --all should give xing/hang/heng. With --words the reading in context should come first. A surname entry should come out in lower case, and ü should come out as v. Without --all, output should be unchanged, and a --dict file should still win. The fuzzer already passes the words as its own argument.